The command-line tool handles several kinds of hostile input badly, and the hostile-input tests do not cover them. Zone names given as paths are opened as files, so `--tz-name` naming a named pipe hangs until killed, and the same happens for a stored zone. Control characters in values are echoed raw. Empty values are taken as defaults. `--pdf` together with `--json` is accepted. An `ics` or PDF write that fails partway through, for example at a file size limit, can be reported as success.

What is wanted:
- Bad input exits with 2 and a clear message, such as "unknown time zone", "--date needs a value" or "outside 1..3660".
- A failed write exits with 1 and says "cannot write <path>".
- A good old output file is left whole.

The hostile-input suite runs the CLI through `runInFolder`. That builds `timeout 20` plus the binary and the expanded arguments. It sets HOME to the test folder and LC_ALL to C, then applies the case's environment changes. Each `Hostile` case gives the arguments, a setup function, the expected status, text that must appear, files that must not change, and text that must never appear. It can also send stdout to /dev/full. That covers a full standard output, but nothing can make a write to a named output file fail partway through. Nothing tests zone names that are really paths either.

For zones, the cause is that whatever string `--tz-name` gets is probably handed straight to a lookup that opens a file of that name. A fifo then blocks until the 20-second timeout. I want names checked against the zone database's form before any lookup. `isZoneDatabaseName` does this: it refuses an empty name, one longer than 255, a leading or trailing slash, any empty part, any part that is "." or ".." or starts with a dot, and any character outside letters, digits and "_+-".

I'll test a fifo in the folder, /etc/localtime and ../zoneinfo/UTC; all three must exit 2 with "unknown time zone". A stored setting can name a path too. For that, `storedZoneIsAFifo` saves the current place with offset 10 and then writes the fifo's path as its tzname. The run must still succeed and print "Sunrise". Probably the bad name is just ignored and the stored offset used; I need to check that in the settings-loading code.

For writes, the cause on the PDF side is that the PDF writer ignores failed writes. A page cut short is committed as if complete. So the page is rendered into a `QBuffer` in memory and written to the `QSaveFile` in one call. The byte count and the flush are checked, and on failure the save is cancelled, so the old file is never replaced. I still need to confirm the ics path checks its write the same way.

To provoke such a failure I can't make the folder read-only, since that fails at open, not mid-write. /dev/full only covers stdout. A file size limit does the job. `runInFolder` gets an optional block count, and when it is set it runs the binary through `/bin/sh -c "ulimit -f N && exec \"$0\" \"$@\""`. The binary path becomes $0 and the arguments follow unchanged. The timeout still wraps everything.

Going past the limit raises SIGXFSZ. The expected status of 1 only holds if the program turns that into a failed write rather than dying of the signal, and that still needs a look.

I set 8 blocks for a 365-day ics and 4 blocks for the month PDF. Both sizes should be well under the real output. Each case seeds an old file, expects "cannot write {dir}/old.ics" or ".pdf", and lists the old file as unchanged.

The remaining cases cover the other complaints:
- **Control characters:** a date with a newline and an escape sequence must be quoted with \x0a and \x1b escapes. A raw ESC must never appear in the output. A carriage return and newline in `--from` must show as \x0d\x0a.
- **Empty values:** an empty `--date`, `--from`, `--location`, `--settings-dir`, journal `--folder` or `--min-rating` must say "needs a value".
- **Option clash:** a PDF with `--json` must be refused with a message naming `--pdf`.
- **Huge numbers:** `--days 99999999999` must hit "outside 1..3660" rather than overflow while parsing.

The new `Hostile` field goes last, with a default of 0, and `runInFolder` takes it as a defaulted parameter. That way every existing aggregate initializer and call still compiles unchanged. Only the two size-limit cases spell out the trailing fields.

Across all cases the tests pin the exit status, the message text, that protected files stay unchanged, and that nothing reaches the 124 timeout status.